IT modules use note values from 128 to 253 as "note fade", which fades the note out without releasing it. The IT loader lets these values through unchanged, so the sequencer sees a meaningless note number instead of a fade. Such cells should load as a distinct fade note, and playback should fade the note, as the reference player does.

The loader's cellNote maps 255 to kNoteOff and 254 to kNoteCut and passes everything else through. An IT note byte of 253 therefore reaches the cell as 253. The cell note scheme stops at kNoteOff (127), so that value means nothing to the sequencer. The loader test even pins this today: on channel-mask unpacking it expects the 253 note on row 2, channel 1, to be "kept" as 253.

I'll add a cell constant kNoteFade just past kNoteOff, at 128. cellNote will map any byte at or above 128 that is not 255 or 254 to kNoteFade. That covers the whole fade range rather than only 253, because IT treats every value in it as a fade. The loader test then expects kNoteFade for that cell, and its comment calls it a note fade.

The sequencer has to give the fade its meaning. It should set fading without setting keyOff, so envelopes keep running unreleased. In the same spirit, IT's releaseNote should fade at once only when the volume envelope is off or loops. Code that checks for notes with note <= kLastNote or & 127 probably still needs a look, so 128 is never taken for a real note. A compatibility test should check that a fade leaves keyOff false, sets fading, and keeps the voice playing.